In the PolyFunctionsOverJack test EveryFunctionAndRiffOnce, the image comparison guarded by `if (row.apply)` is a braceless `if` around a gtest macro. That form can trigger dangling-else warnings and can misbehave if the macro expands oddly. The conditional check should be unambiguous and build cleanly without warnings.

Inside the loop over rows, the test checks `edit().image()` against `expected` only when `row.apply` is set. That check is the body of a bare `if` with no braces. EXPECT_EQ is a gtest macro that expands to its own if/else construct. Compilers such as GCC with -Wdangling-else warn about a braceless `if` wrapping it. The intent is that only that one assertion is conditional. The following checks on `changedTracks`, `StartCap()->xCaption` and `EndCap()->xCaption` should run for every row.

The smallest fix is to put the single EXPECT_EQ inside braces. That keeps the behaviour the same and makes the scope explicit. Rewriting it as a ternary or as a separate expectation would hide the intent. The other assertions stay outside the block. The test itself is what pins this down: it should compile without the warning and still pass for rows with and without `apply`.